Today the backup-before-write flow (reading the session memory, keeping it in the backup history, then uploading a library) is wired separately into the desktop main window, the command-line session and the remote control. Each one configures the device link its own way. The three front ends should run device work the same way: the same backup rules, the same working folder and the same queuing behaviour. Then an upload behaves identically whichever way it is started, and a fix made in one place reaches all three.

At the moment the main window configures its DeviceLink directly. It sets KeepMemoryImage to the user backup history and sets MayStartNext to hold work back while a modal dialog is open. It also hands the program folder to the link through SetWorkingFolder. The Upload button goes through UploadAfterBackup once the read finishes, and MayUploadAfter asks whether to write anyway when the read could not be kept. The command-line DeviceSession repeats this with its own KeepMemoryImage lambda and StopWhenNotKept. The remote control looks up the program folder through the link. So the sequence lives in three places.

My plan is to move the orchestration into a DeviceJobs object owned next to the link, and to pass the differences in as WriteOptions. The window then holds a unique_ptr to the jobs, exposes them through Jobs(), passes them to MemoryWindow, and builds its options in Options(). Because the link no longer owns a working folder, the window keeps programFolder_ itself and exposes it through ProgramFolder(). RemoteControl gets it via a callback, falling back to the current directory. MayUploadAfter becomes MayUploadWithoutBackup and stays the one question the window asks. UploadAfterBackup goes away, because the jobs chain the read and the write. The modal-dialog guard needs a look to confirm the link now refuses to start from a nested loop. Tests should pin down four things: a failed backup stops the CLI write, the window asks before writing, the working files land in the program folder, and an empty folder means the current directory.